The drive-path fuzz target defines its own LLVMFuzzerInitialize. The shared fuzz support now supplies that entry point for every target that links it, so the target's definition would collide with it. The target still needs its scratch tree built, and drive Q: mapped to that tree, before the first path is resolved. That mapping should not depend on an environment variable.

Right now this target's LLVMFuzzerInitialize calls vd::fuzz::initialise(), builds the tree with makeTree(), and then sets VELDORAN_DRIVES to "Q=" plus the root so the resolver sees drive Q:. The shared support source is about to define LLVMFuzzerInitialize itself. That lets the Qt, font and data setup happen before timing starts, and it leaves no room for a second definition here. So I drop the target's own initialiser.

The tree setup moves to the top of LLVMFuzzerTestOneInput. To keep it from repeating on every input, makeTree() returns early once g_root is non-empty. Instead of setting the environment variable, it installs the mapping directly with vd::setDriveMap(vd::DriveMap::fromSpec(...)). With setenv, whether the mapping applies probably depends on whether something has already read the variable. An explicit call removes that ordering question. Because the shared initialiser has already run by the first input, scratchFolder() is ready when makeTree() asks for it. I should still check how setDriveMap and fromSpec handle a root path that contains unusual characters. A test should confirm that the drive-Q paths resolve to locations under g_root, and that a second input does not rebuild the tree or remap the drive.